A picture that the renderer cannot draw currently shows up as a grey box with a cross, and nothing says why. Macintosh QuickDraw (PICT) pictures, which older documents do contain, are not read at all. Callers also have no way to learn before drawing whether a picture will draw, and the renderer's pixel limits differ from the limits the compiler accepts. Wanted: PICT pictures drawn, undrawable pictures left out with a log line naming the format and the reason, a header-only check of any picture, one shared set of size limits, and large JPEGs in small boxes not decoded at full size.

Today DrawPicture sniffs the bytes into one of Png, Jpeg, Dib, Wmf or Emf. Metafiles are played, and rasters go through CachedSurface, which keys a small per-thread cache on digest, byte count and recolor. Every failure ends in Placeholder, which fills the box light grey and strokes both diagonals. That frame looks like part of the document, and nothing in the log says it is standing in for a lost picture. JPEGs are always decoded at their own size, even when a multi-megapixel photo is drawn as a thumbnail. SizeAcceptable checks against local kMaxSide and kMaxPixels constants, which disagree with the limits the compiler enforces on pictures it takes in.

I am replacing the placeholder with a Report line: "a PNG picture cannot be drawn (why); it is left out", or "a picture of a format not known ..." when the bytes say nothing. So that the line can name things the renderer does not read, FormatName also recognises the TIFF and GIF signatures. To get a useful reason for a WMF, ReadWmf needs to hand back its reason through a string pointer. That is a change in the metafile reader. EMF failures become "its header is damaged", and an unknown format becomes "its format is not one the renderer reads". Both limits now come from one place, base::pictures, and SizeAcceptable simply calls PictureSizeAllowed. The compiler's picture constants point at the same values, so anything the renderer draws can also be compiled.

PICT joins the metafile branch rather than the raster path. PlayPict reports how many shapes it drew and what it lost, and zero drawn counts as failure. For other uses there is also DecodePict. It plays the picture into an ARGB32 cairo surface at its frame size, then converts cairo's premultiplied pixels to straight RGBA. Fully transparent pixels are skipped so that nothing divides by zero. The sniff for PICT has to come before the DIB tests. A PICT's leading words could probably match one of the DIB header sizes the sniff accepts.

For JPEG scaling, I work out the device pixels the whole uncropped picture covers. That is w/visW and h/visH pushed through cairo_user_to_device_distance, measured with hypot so rotation counts, and capped at 1e9 before the int cast. libjpeg gives scales in eighths, and I take the smallest one that still reaches both wanted sides. There is a catch: if the cache ignored the scale, a picture first drawn small would come back blurry when drawn large. So the cache key gets an eighths field. JpegEighths computes it from the header alone, and the decoder is handed wantW and wantH, or 0 when the answer is 8, so that it reaches the same choice. ReadJpegSize reads only the header, with the same setjmp error handling as the decoder.

CheckPicture answers from headers only. For PNG that means the IHDR width and height. For JPEG it means jpeg_read_header. For DIB I read the core header's 16-bit fields, or the 40-byte-and-up header's signed ones with the height's sign dropped, and check that 16 header bytes are present. WMF goes through ReadWmf with its reason, EMF through EmfHeaderReadable, and PICT through CheckPict, which can leave a picture drawable while still naming a problem. A size over the limit is reported with the actual dimensions and the limits. Empty bytes return the default check. PngChunksFit and DecodePng move to pointer and size so that callers holding a slice need not copy it.

Tests should pin down several things. The log line and the empty box when a damaged PNG is drawn. The message text from CheckPicture for an oversized PNG. Identical pixels for one JPEG drawn large after small and small after large. PICT sniffing, including the case with the 512-byte file header. The fuzzer's format table needs Pict added.